The HTTP listener port hand-codes its own handling of the report pages, /status.json and /metrics. It lists those two paths twice, once to decide whether a request is a report and again to build each answer. It also writes out its own plain-text bodies for 404, 408 and parser errors. This can drift from the other places that serve the same reports and status answers. I want the listener port to serve exactly the same report routes and plain status answers as the rest of the server, from one shared definition. Behaviour on the wire must not change.

Today `Answer` computes `report` by comparing the path against "/status.json" and "/metrics". It uses that flag to refuse non-report paths on report-only connections, and to hide reports when `config_.statusPort` is non-zero. Further down, it matches the same two literals again to call `StatusJson(counters_())` and `MetricsText(counters_())` with their content types. Error answers are assembled inline. The parser-error branch builds "status reason\n" from `HttpReasonPhrase`, and the 404 and 408 paths spell out their bodies by hand. `Reply` takes a status, content type and body separately and only packs them into a `common::HttpReply` when it calls `common::StatusHttpPort::Response`. So the knowledge of which paths are reports, and what a plain error looks like, lives in this file rather than in one shared place.

My plan is to hold the report routes as a single `common::HttpRoutes` member, `reports_`, built once in the constructor from the counters function. `Serves(path)` replaces the two-literal test in the gating condition. `Answer(path)` returns an optional reply, and I fall back to a plain 404 when it returns nothing. That way the path list and the handlers are defined once and cannot disagree. The routes should come from the same builder the dedicated status port uses, so both ports serve identical reports. I still need to check where that builder lives and that it takes the counters function as-is. One point matters here. The routes must call `counters` at request time, not capture a snapshot at construction, or the reports would go stale. The `std::function<ServerCounters()>` member goes away, and so does the PrometheusText include, since this file no longer names the content type itself.

I am changing `Reply` to take a `common::HttpReply` directly rather than adding an overload beside the old signature. Every caller already has, or can write, a status, type and body triple. One signature keeps the route answers and the hand-written 401/429/503 answers on the same path. The header declaration changes to match and needs the HttpRoutes include. For 404, 408 and parser errors I will use a shared plain-status helper instead of repeating the reason-phrase formatting. I need to confirm that helper produces the same "code reason\n" text/plain body the code writes today.

The edge cases are all in the branch order, which I keep. The report-gating check still runs first. So a report-only connection asking for anything else gets 404. A report path on the main port gets 404 when a separate status port is configured, even if the mount were set to a report path. After that comes the mount, and only then the report routes. HEAD still passes `headOnly` through, so a report answered for HEAD sends headers only. The `extraHeader` insertion after the status block is untouched, so the 429 Retry-After and 401 WWW-Authenticate headers keep working with the new argument form.

Nothing else in this file needs more than the mechanical call-site updates in `PasswordAccepted`, `StartStream` and `HousekeepConnection`. The TLS-not-established branch in housekeeping still ends the connection without answering. Other callers of `HttpPort::Reply`, if any exist outside this file, would need the same update; it is probably private, but I should check.

Tests should pin down several cases. GET /status.json and /metrics on the listener port with no status port return 200, with JSON and Prometheus content types and the current counter values. The values should change between requests as the counters change. The same paths return 404 when `statusPort` is non-zero. A report-only connection gets 404 for the mount and for unknown paths. HEAD on a report returns headers and no body. A malformed head, a head timeout and an unknown path produce the same status lines and bodies as before. The 401 and 429 answers still carry their extra headers.